The commands sent to a running instance (start, toggle, add) each have to work out whether the program shows its list as the popover or as the panel. They reach into the popover presenter, the window, the status item controller and two separate view controllers to do it. Every new command or variant repeats that branching. Who owns the popover's list view is also split: the presenter holds it but does not own it. I want both variants to offer the same show, hide, toggle and reload-after-a-store-change behaviour, so that commands drive "the list" without caring which one it is.

Today the popover presenter takes a bare QWidget* for its content and may get none at all. It puts that widget into the body layout and, in its destructor, gives it back to no parent, because the popover view controller owns that widget and may outlive the pop-up. The controller itself lives in the main interface as a separate member. InstanceCommands reaches for it there to call retrieveData after an add. Its show() asks whether there is a popover presenter, falls back to the window and the status item controller, and its showAdded() inserts a row in the panel table and also refreshes the popover controller if one exists. The presenter's own "go away" operation is called close().

I want one interface both variants implement: isShown, show, hide, toggle and reload with a StoreChange. The panel side can be a small adapter in the main interface. The popover presenter fits it almost as-is. The alternative the code invites is to keep extending InstanceCommands with more variant checks, but that logic belongs with the thing being shown. So I rename close() to hide(). The Escape key, the dismiss notification and the toggle path all go through it. I also add reload(), which just calls retrieveData on the list. The popover keeps its own copy read from the store, so the kind of change does not matter to it, unlike the panel, which animates a row in at the top.

To let reload reach the list, the presenter should own the JLPopoverViewController outright, taken as a unique_ptr, instead of a loose widget pointer. Then the body layout always gets m_list->view(), and the null check goes away. Callers must now always supply a controller. The main interface has to build the controller before the first-run values are stored, so a first start still seeds it, and then hand it over.

Ownership now makes teardown order delicate. The window holds the list's view as a child, and the controller deletes its view when destroyed. If the window went first it would delete the view under the controller. So the destructor removes the observer and the event filter, then explicitly resets m_list before the window member is destroyed. That way the view leaves the window's children before the window dies. I should not rely on member declaration order for this.

Tests should pin down several things. Destroying a presenter with a shown or hidden pop-up must not double-free the view. The Escape key and the dismiss notification must both hide the pop-up without it being reopened by the outside-click guard. An add command must cause the popover's list to be read again from the store. In the popover variant, toggle and start from the command line should show the pop-up when it is hidden. InstanceCommands loses its show/showAdded helpers and several includes, and the main interface needs a listPresenter() accessor; both still need a look once this is in.